Today the player can start a jump in mid-air. After walking off a ledge, after a teleport, or during the first drop at the start of a session, pressing jump launches the player upward as if from solid ground. Jumps should start only from the ground, with one allowance: a press that comes a moment after walking off an edge should still count, as players expect. Falling after a jump must not earn a second jump.

In Player::move, a jump starts whenever `jump` is held and `isJumping` is false. `isJumping` only becomes true when a jump starts, so any fall that did not begin with a jump leaves the door open. That covers walking off a ledge, a teleport (which clears `onGround` but not `isJumping`) and the opening drop. `onGround` is set after each controller move from the kCollisionDown flag, so it already tells me whether the last pass ended on the ground. Gating the jump on `onGround` alone would be too strict, though. A press that arrives a pass or two after the feet leave the edge would be lost, which feels wrong at a ledge.

So I keep a count of the seconds since the last move that ended on the ground. It resets to zero when the move lands and grows by `deltaTime` otherwise. A jump may start when the player is on the ground, or when that count is at most a short grace period of 0.1 s (inclusive). The count starts at a huge value, and teleport sets it back to that value. That makes the opening drop and post-teleport falls count as never grounded, without a separate flag. A jump's own fall needs nothing new, because `isJumping` stays true until landing.

The header comments for move and teleport need rewording. Tests should cover several cases from the floor west of the north-west pit. A jump pressed just after walking off the edge starts, and one pressed well after does not. There should be no jump after a teleport or in the opening drop, and no second jump while falling from a jump.